When the main window opens, or a format's profile list is refreshed, the selected profile is simply the first name in alphabetical order. For WAV that means "8-bit mono 22050 Hz" comes up instead of "Default", which surprises users. The choice a user makes is also forgotten between runs. What I want: each format's list opens on the profile the user last picked for that format. If nothing was picked, or the picked profile has since been deleted, it opens on Default, matched in any case. Failing that, it opens on the first profile. The window should also show the chosen profile's description under the profile box.

Today, when the profile store refreshes a format's list with no name to select, it leaves the first sorted item selected. An empty folder gives no selection, and an unknown select name gives -1. Sorting puts digits, and names that come earlier in the alphabet whatever their case, ahead of "Default", so a format whose folder ships a "8-bit…" profile opens on that one. Nothing remembers what the user picked. The combo's currentIndexChanged handler only updates ProfileLists[f].ItemIndex.

I'll fix this in two layers. In the store, the refresh path without an explicit name should try Options.LastProfile[f] first, then any item whose name equals "Default" ignoring case, then index 0. The match for Default has to be on the whole name. "Default 2" must not count, so a prefix or contains test is wrong. The store only reads LastProfile and never writes it. Writing there would turn every automatic selection, including the CLI's --print-options run, into a remembered choice. The CLI test checks that options.ini stays byte-identical for that reason. The memory is written only in the window, in the combo's index-changed handler, where a real user choice happens. Adding a profile selects it, so that choice is remembered too.

I keep one memory slot per format, LastProfile[f], saved as LastProfileN in the ini. One format's memory must not leak into another, which is why the test sets LastProfile[13] while checking format 15. The remembered name is compared in any case, so "LOUD" finds "Loud". A remembered name that no longer exists should quietly fall back to Default, then to the first item. An empty folder still selects nothing, however much is remembered.

On the window side I'll add a one-line description label under the profile box. It is elided to the width it is given, carries the full text as its tooltip, and uses an Ignored horizontal size policy so it never widens the window. The profile row has to become a grid for that second line. The label refreshes on every index change and when the output format switches. The settings load/save code needs the LastProfile keys, which I still have to check in Settings. The existing editor test helper also needs to answer Discard when it closes a changed description.

The tests should pin down several things. In the store list cases, Default is preselected wherever sorting puts it, in any case, and "Default 2" is not treated as Default. A parameterized RememberedProfileTest should cover a remembered name winning, a case-insensitive remembered name, nothing remembered, a stale name with and without Default present, and an empty folder. Each case should also assert that the memory is left unchanged after refresh. At the window level, a choice should persist across a restart, and a format that was never chosen should not be written.